When a printer is paused but its queue still accepts jobs, the automation tree offers "Pause printer" again, so a printer paused this way can never be resumed from there. Such a printer should offer "Resume printer" with the resume payload. The action payloads, the operation name followed by U+0000 and the argument as a JSON string, should also be built without the external JSON library. Non-ASCII bytes in printer names should pass through unchanged, with only the escapes JSON requires.

Right now `printer_resource` picks the toggle action from `printer.accepting` alone. Accepting and paused are separate things: a paused (stopped) queue keeps taking documents, which just wait. So a paused printer that still accepts shows "Pause printer" with a `pause` payload, and resume is unreachable. I'll offer pause only when the printer is accepting and its `state` is not `QueueState::stopped`. Every other case gets "Resume printer" and `payload("resume", name)`. A stopped printer that also rejects jobs already got resume, and that doesn't change.

`payload` currently builds the name, a NUL byte and the argument, then calls `nlohmann::json(text).dump()`. I'd rather write the JSON string myself and drop the include. The rules are small. Quote and backslash get a backslash. Every byte below 0x20, including the joining NUL, becomes `\u00` plus two lowercase hex digits. All other bytes, including UTF-8 multibyte sequences, are copied as they are. That keeps identifiers readable. It probably also avoids nlohmann's default behaviour of throwing on bytes that aren't valid UTF-8, which a queue name could contain. Newline and tab come out as `\u000a` and `\u0009`, not the short escapes. That is still valid JSON, but the format changes, so whatever helper the tests use to build expected payloads needs a look to make sure it matches.

For tests, I want a stopped printer with `accepting` forced to true. Its last action should be titled "Resume printer", and its input should be the resume payload for that name. A second test should use a printer named with a quote, a backslash and a newline. It should check the exact string of the first action's input, the `device` payload, so the escaping and the `\u0000` separator are pinned byte for byte.